The trade window and the inventory panel each load and free their own copy of the item sprite sheet. They should draw icons from the game's one item sheet, which they use but do not own, so the image is not loaded twice or freed behind the game's back.

Right now the trade UI keeps its own ktr_sprite_sheet_t. Its init loads "sprites/items.png" through ktr_asset_path, only if the image is still empty, and its shutdown unloads that sheet. The inventory UI repeats the same load and unload. So there are two private copies of an asset the world view probably already holds. I want both inits to take a const pointer to the shared sheet. Shutdown then just forgets the pointer, and null means the panel draws no icons. I pass a pointer rather than reaching into the world view from inside the UI, so the panels stay independent of the world view and tests can hand in any sheet or none. The app-state init passes ktr_world_view_sheet(KTR_SHEET_ITEMS) to both. I also drop ktr_ui_trade_cursor, a test-only accessor.

One edge case needs care. draw_icon will no longer check ktr_image_empty, so ktr_render_sprite_draw must tolerate a null sheet. I still need to confirm that. I also need to check that the world view's sheet pointer stays valid for the whole life of the UI. Tests should pin down three things: rendering with a null sheet does not crash, icons are drawn from the sheet supplied, and shutdown leaves that sheet loaded.